Several test files each hand-roll the same "call this, expect an EError with exactly this message" check as a try/catch with ADD_FAILURE, and two suites even carry private copies of an ExpectError helper. The number-parsing tests for StrToFloat and StrToInt should use one shared way of asserting refusals. That keeps the checks uniform and the exact user-visible message text pinned in one consistent way.

Right now the StrToFloat refusal test loops over bad inputs like "1,5", "1e400" and "nan". For each one it wraps the call in a try block, reports ADD_FAILURE if nothing is thrown, and compares e.what() against "'<input>' is not a valid floating point value". The StrToInt test does the same once for "x5". Both compare the message exactly, and both also need to report when no error is raised at all. A shared helper in the test support directory will do exactly that: run the callable, fail if nothing throws, and otherwise compare the message. Other suites are moving to test::ExpectError, and the CSV and SafeFile suites use test::ErrorOf, so this file should follow rather than grow a third local copy.

I'll include the support header and replace each try block with a lambda call. In the loop the lambda captures bad by reference, and the expected text is built as a std::string. The helper's failure message probably won't name the input the way "accepted '<bad>'" did. But the expected message already contains the input, so a failure still points at the bad string. The tests should keep pinning exact message text for every rejected input.